At launch, once the app holds its single-instance lock, it cuts off the sessions log's last line whenever that line lacks its line feed, on the theory that it is an append a crash cut short. But a line without a line feed is not always ours. It may be a session the user typed in by hand that is missing its closing brace, or a line some other tool wrote. Deleting the user's bytes from their own history is not acceptable. A launch should leave the log byte-for-byte as it is. An unfinished last line should simply count as one unreadable record, and the next session should still be logged on a line of its own.

Today `AppDelegate::refuseSecondCopy`, once `SingleInstanceLock::fd()` is valid, removes leftover temporary files and then calls `SessionLog::removeTornEnd` on the sessions file. That function guesses whether the last unterminated line is a torn append of ours. It looks back at most 64 KiB, and it keeps whole JSON texts, fragments with no whole line before them, and lines after other break characters. The guessing is the problem. A hand-typed session missing only its closing brace is not a whole JSON text, so it looks exactly like a torn append, and it gets cut. No heuristic over the bytes can tell the user's unfinished line from ours, so the log must not be truncated at all.

The cost of keeping a torn line is small. Its session comes back from its open-session marker, and the append path already starts a new line when the log does not end in a line feed; that behaviour is covered by AnAppendAfterAnUnfinishedLineStartsOnItsOwnLine. The only price is one unreadable record, and a data warning perhaps, that stays. I would rather show that than delete bytes I cannot prove are mine. So I drop `removeTornEnd` entirely rather than trying to narrow it further. I remove its definition from the SessionLog source, along with the includes it alone needed (PrivateFile, QJsonDocument, QJsonParseError), and probably its declaration in the header too; that needs a look. The delegate keeps the temporary-file cleanup under the lock. I also rewrite its comment to say the log is never cut.

Other callers have to follow. The crash harness calls `removeTornEnd` in `run`, `verify` and `campaign`. In `verify` the old checks expected no unreadable lines and no warning after the launch. Now they should check that the log reads back exactly as it was before the launch and that the unreadable count is unchanged. After the next manual append, that count should still be the same and the size one more. The SessionLog unit test for torn-end removal goes away with the function.

In the delegate test I want a launch under the lock to leave the log byte-identical for three tails: the first 40 bytes of a real line, a hand-typed session without its closing brace, and a line of plain text from another program. Each case should read as one session and one unreadable record. A following `logManual` must produce a file that starts with the old bytes plus a line feed, with two sessions and still one unreadable. The launches run in a loop in one process, so the lock step has to reuse an already held lock rather than acquiring it again.